When trains are placed each frame with smoke enabled, the smoke point is rotated into the vehicle's pose for every smoking vehicle, even when no puff can come of it. That is wasted per-frame work. The rotation should happen only when smoke is actually emitted.

In PlaceTrainVehicles, for mode 0, each placed vehicle with smoking set, while the smoke option is on, gets its smokePosition copied. Its x is zeroed, it is lowered by kSmokeDrop, and it is rotated by the vehicle's Placement through RotateVectorDeg. Only afterwards does the code check smokeKind == 0 before calling EmitSmoke. So vehicles with another smoke kind pay for a rotation whose result is thrown away. The comment I'm adding also says EmitSmoke does nothing while ParticlesOn is zero; I should confirm that in EmitSmoke before relying on it. If it holds, the rotation is also wasted whenever particles are off.

I'll fold both checks into the outer condition: the smoke option, smoking, smokeKind == 0 and ParticlesOn != 0. EmitSmoke then gets called unconditionally inside the block. Sound updates stay outside that block, so they are unaffected. A test should pin down two things. Smoke of kind 0 with particles on still emits at the same rotated point. Other kinds, or particles off, emit nothing.